A settings file can carry choices that are outside their lists, such as a mesh type of 7, a disk format of 0 or a resolution step of 9. Today those values go into the run as they are and are only corrected late, in different places, so what the tool saves or reports may not match what it builds. Such values should count as the defaults the moment a settings file is applied, just as INI values do. The command-line tool needs tests showing that it reads and writes settings files byte for byte as the plug-in does. They should also cover the one-line messages for bad, short, old-version, missing and unwritable settings files.

Today the choices are checked in scattered places. `LoadParameters` runs INI values through `InRangeOr`: a bad mesh type becomes rectangular, a bad disk format becomes NxmDxf and a bad resolution becomes 1. It also turns latitude lines back on when both wireframe directions are off. `ApplySettingsRecord` does none of this and takes settings-file values as they come. Those values are then patched in the core: `MakePoints` forces any unknown mesh type to rectangular, `ExportMesh` forces an out-of-range disk format to NxmDxf, and `ResolutionPercent` reads any other step as 1. So a settings file's choice stays wrong in `MeshSettings` until the core rewrites it in place, partway through a run.

I want one place that decides, applied where values enter. I'll put the list rules and their fallbacks in a shared rules header and add a `CheckSettings` that takes a source. `LoadParameters` calls it for the INI file and `ApplySettingsRecord` calls it for the settings file. I could copy `InRangeOr` into `ApplySettingsRecord` instead, but that keeps two sets of bounds that can drift apart. The source argument also matters because the two ways in do not promise the same things. The INI path keeps the "some lines must be drawn" rule. A settings file may switch every wireframe line off, and its tool and shade types are its own, so the check leaves those alone. Once values are checked on entry, the clamps in `MakePoints` and `ExportMesh` go, as does the test that an unknown mesh type is made rectangular in `MakePoints`. The comment on `ResolutionPercent` should say where the value is now checked. The fuzzer should also require valid choices after applying a settings record.

In the command-line tests I need three headers to build records the way the plug-in does: the INI file, the parameters and the settings file. A first-run record comes from `LoadParameters` on an empty `IniFile`, turned into a `SettingsRecord`. I then change fields and encode it to disk. The round-trip test sets a spherical mesh, resolution step 4, COB format, both wireframe directions off, a map altitude of 12.5 and some rotation, view and tool values. Saving it back with `--save-settings` must give exactly the input bytes, so nothing gets quietly "fixed" on the way through. The output path has an extension the tool does not know, so the file's COB format should be kept. That mesh must equal one built from explicit options: spherical, resolution 50 and map altitude 12.5. This assumes step 4 is 50 %. It probably also assumes rotation, view and wireframe settings don't affect the mesh bytes, which is worth confirming.

The second test writes mesh type 7, disk format 0 and step 9. It expects the same stdout and the same mesh bytes as a run with no settings file. That pins the rule that out-of-list choices count as the defaults.

For failures, I'll add a version-131 header ("Invalid settings version"), a header too short for its data ("Invalid settings file.") and a missing settings file ("cannot be read"), all with exit 2. `LoadSettingsFile` reports an absent file as InvalidFile, so the tool probably checks readability separately to give "cannot be read". That needs a look. Saving to `/dev/full` must exit 4 with "cannot be written". There the open succeeds and the write fails, so this shows the failure is caught when data is written, not only when the file is opened. It does tie the test to systems that have that device.

The rest is tidying: braces around the single-line `if` in the failure loop, and re-wrapping the INI byte list.